When ReadWholeFile is handed a directory path, or a file whose read fails partway, it can misbehave. On some systems a folder opens like a file and only fails once it is read. The function should simply return false in these cases, never throw or report success. New fuzz targets pass arbitrary paths to the file loaders.

Right now ReadWholeFile opens an ifstream, returns false only if the open fails, then fills the string with istreambuf_iterator and checks in.bad(). There are two gaps. On some platforms a directory opens fine and only fails on the first read. Also, an error inside the stream buffer can surface as an exception through the buffer iterator rather than as a state flag, so the bad() check may never run. I first ask std::filesystem::is_regular_file, using the error_code overload so that a failed lookup gives false and nothing is thrown.

I then read in 64 KiB chunks with in.read. The loop keeps going while a read succeeds or gcount() is above zero, which picks up the last partial chunk at end of file. Errors then land in the stream flags, where the existing bad() check sees them. An empty file still yields an empty string and true. Tests should cover a directory path, which must return false and leave bytes untouched, and a file longer than one chunk, which must read back byte-for-byte.